This test file builds its own Sonos fixture XML: ZoneGroupMember entries, the escaped ZoneGroupState wrapper, the Kitchen+Den zone group, and the device description document. Other tests probably need the same fixtures, so the copies can drift apart and disagree about what a valid topology looks like. The test should use the shared test fixtures instead of keeping its own, and what it checks should stay the same.

Right now the file defines a `member` helper that formats a ZoneGroupMember element from uuid, room and IP. `zoneGroupState` wraps groups in an inner ZoneGroupState/ZoneGroups/VanishedDevices document, escapes it with `MemoryHousehold::escaped`, and puts that inside an outer ZoneGroupState. `kKitchenAndDen` builds a RINCON_K-coordinated group with Kitchen and Den. `description` writes a device_description root with a fixed "Room" roomName and the given UDN. `kDen` already aliases `test::kDenIP`, so part of this file already uses shared test constants, and I can continue that.

My plan is to keep the local names `zoneGroupState`, `kKitchenAndDen` and `description` so the test bodies stay as they are, and make each one delegate. `zoneGroupState` calls `MemoryHousehold::zoneGroupState`, `kKitchenAndDen` becomes a reference to `test::kKitchenAndDenGroup`, and `description` calls `test::deviceDescription(udn, "Room")`. `member` then has no callers here and can go. Those shared helpers have to exist with output that matches, byte for byte where it matters: the escaping, the Location URL with port 1400, the group ID "RINCON_K:1", and the roomName. That still needs checking. `kKitchenAndDen` as a const reference to another translation unit's global is fine when it is used at runtime, but if another static initializer copies it, initialization order could bite. The existing tests passing unchanged is the check that matters here.